When formatted inline markup does not read back the same on the first try, the formatter searches for a variant that does. For a small number of spans it tries every combination, but that search is written out by hand in two separate places, alongside a third, more general search. The copies can drift apart, and the general search always makes two passes even when it has only one thing to choose, which redoes work for nothing. The search should be written once and shared, give the same results as today, and skip the wasted second pass.

Today `gatherInlines` falls back to an exhaustive search when there are at most 12 spans and strikethroughs together and the budget check passes. For each base variant it loops over three ways of joining literals (none, `joinLiterals`, `joinFollowing`) and over every bit pattern of the spans and strikethroughs. It builds each candidate with `InlineVariant::everySpan`, gathers the text, and returns the first one that is new to `tried` and reads back the same. `settleGroups` builds the same list of choices again for a group with at most eight spans and strikethroughs, except that it stores them as one slot of changes for `settle` to work through. So the enumeration exists twice, with its own loop bounds and join lists in each place.

My plan is to move that enumeration into a helper next to `addSpanChoices`. The helper appends one slot holding every choice in the same order as now: the join choice in the outer loop and the bits in the inner one. `settleGroups` then calls the helper. `gatherInlines` builds the single slot once, before the loop over bases, and hands it to `settle` for each base, returning the first text it finds. For that to work, the anonymous namespace holding `Change`, `Kind`, `Slots`, `addSpanChoices` and `spansIn` has to move above `gatherInlines`, because `gatherInlines` now uses `Slots` and the new helper. The budget condition itself stays as it is.

I could have kept the hand-written loop in `gatherInlines` and only shared the list of choices. Routing through `settle` instead gives one place that gathers text, checks `tried` and checks the read-back. One thing still needs a look: that `settle` applies a choice to the base the same way `base.with(...)` did, and that it returns as soon as some choice reads back exactly. Otherwise the first match could change. As far as I can tell it does, since it is documented as returning the first text that reads back.

There is a catch. `settle` makes two passes over its slots, so that each slot is judged again against the choices the others settled on. With only one slot, the second pass has nothing new to compare against. It would rebuild every variant and gather every text again, only to find all of them already in `tried`. For the single-slot case that `gatherInlines` now creates, this would double the gathering work compared with the old loop. So I will run the second pass only when there is more than one slot, say why in a comment there, and change the header comment on `settle` to "twice over where there are several".

As for edge cases: when the span and strikethrough counts are both zero, the helper still emits three choices, one per join, each for bit pattern zero. That is what the old loop in `gatherInlines` produced, so its behaviour is kept. `settleGroups` only calls the helper when the count is above zero, as it does now. Groups with more than eight go through `addSpanChoices` as before and still get two passes, because they have many slots.

For tests, I want inputs with a handful of emphasis spans and strikethroughs that need a non-default character, tilde length or join to read back. The formatted output should be unchanged. It would also help to check that a single-slot `settle` does not gather any candidate twice, for example by counting calls to `gatherInlinesAs`. Finally, nested groups that go through `settleGroups` with several slots should still settle as they do today.